Add a decorated window mode: a normal window that the window manager frames, moves and resizes. Today the window is always borderless and centred on the whole screen at the asked zoom, even when that zoom does not fit. In the decorated mode the window should open at the largest zoom of 1, 2 or 4, up to the one asked, that fits inside the usable screen area with its frame. It should be centred by its outer size, and its title bar should always stay on screen. The zoom commands should still work. When the user resizes the window, the picture should either fill it or keep its aspect with black bars. All of these rules need tests.

Today one function, display_zoom_rect, both decodes a system command and places the window. Commands 0x400 to 0x40F give a zoom of command & 7. The result is the zoom-1 outer size scaled by that zoom and centred on the desktop size. display_opening_rect works the same way when the window opens. Both assume a borderless window: once the frame is removed, the outer size is the whole window, and a window larger than the screen simply gets a negative origin. For a framed window that is wrong in three ways. The window manager adds borders that have to be counted. Panels take away part of the screen. A negative origin would push the title bar off screen, and then the user cannot drag the window.

To fix this, I split the command decoding into display_command_zoom so that the decorated path can reuse it. display_zoom_rect is kept for the borderless path. display_decorated_rect takes the client size, which is zoom times the frame, and adds the borders with display_outer_size. It centres that outer rectangle on the usable area but clamps each offset at zero, so an oversized window starts at the area's top or left edge. It then returns the client rectangle, offset by the left and top borders. display_fitting_zoom tries 4 and then 2, takes the first that is no larger than the asked zoom and whose outer size fits, and otherwise returns 1. Zoom 3 is never chosen automatically, although command 0x40B still decodes to 3.

I do not reuse display_opening_rect with a bigger outer size. That function centres on the full screen and allows negative origins, which is exactly the behaviour that breaks decorated windows. In the platform code I also make the window resizable in this mode, read its borders with display_frame, and get the usable area from SDL_GetDisplayUsableBounds. If that call fails, it falls back to the whole desktop.

Once the user can resize the window, the picture can no longer be assumed to be an exact multiple of the frame. display_picture_rect either returns the whole output or, with keep_aspect, the largest rectangle of the picture's aspect. It compares the two cross products in 64 bits and uses integer division, so sizes round down and an odd spare pixel goes right or below. An empty picture or an empty output gives an empty rectangle. The renderer probably needs to call this on every draw; I still need to look at where the texture is copied.

The tests pin down the arithmetic with openbox-like borders (top 25, other sides 4) and a 512x384 frame. On 1920x1080, a request for 4 falls back to 2 at (448,166). A panel at y=32 shifts the window down to y=154. On 1024x768 with a title bar only zoom 1 fits, while without a frame zoom 2 fills the screen exactly. A 2560x1600 screen accepts 4, but never more than was asked. A 500x380 area fits nothing and places the client at (4,25). A second screen at x=1920 offsets the window correctly. Alt+4 on 1280x1024 gives (4,25,2048,1536). The picture cases cover bars on either side, rounding down of 666.7 and 525.75, where the odd pixel goes, and the empty inputs.

Table failures should be readable. So I give WindowRect a PrintTo placed next to the record, where GoogleTest finds it, and stream each case's label or sizes into the expectation.